Test helpers turn buffer handles into host pointers by casting the CPU address the firmware reports to a pointer. That only works while the simulated address happens to equal a real host pointer. BUFFER_HANDLE is becoming a distinct type, so these helpers need to stop treating handles and addresses as plain integers.

In this fixture, Data hands the handle's CPU address to Bytes, and DataAddress returns dBufferHandleToCpuAddress directly as a uint32_t. Elsewhere, Bytes stops taking a raw address and takes a BUFFER_HANDLE, which it resolves through pBufferHandleToPointer. The old nesting no longer fits. It was wrong anyway, because it took a CPU address and treated it as a buffer handle. So Data should call pBufferHandleToPointer on ps->dBufferHandle itself. It should not go through Bytes, which may not exist in this fixture.

DataAddress still has to be a 32-bit firmware-side address, since callers probably write it into frames or compare it against them. The return type of dBufferHandleToCpuAddress may now be wider or strongly typed, so I make the narrowing an explicit static_cast<uint32_t>. FreeHost already passes the handle straight to wFreeDataPages and stays as it is. A test should pin down that bytes written through Data() are the bytes the simulated hardware sees at DataAddress(). That catches any mismatch between pointer translation and address translation.